When opening a store finds its main table damaged and the rename action is configured, the file is set aside as a copy and a new file takes its place. Rows that still sit on intact pages of the damaged file should not be lost. The new file should contain every row that can still be read from the set-aside copy, and only those rows, with their values unchanged. The copy should keep its WAL. The salvage report should give the copy's path, say whether the copy could be read, and count the unreadable stretches, so callers know how much was lost.

The existing tests in this file damage pages of the main table, `database2`, and check that a recorded `-damaged` marker leads to a check of the file when the store opens. With `DizEvozidizCorruptActionRename`, the damaged file is moved aside to a copy such as `path + ".0.corrupt"` and the store opens fresh. What I need to settle is the content of that fresh file. Rows that lived on undamaged leaf pages are still in the copy and can be recovered, so the rename path should carry them over.

A plain full scan of the table is the wrong tool for this. A scan walks the leaves in order and stops with a corruption error at the first damaged page, so everything after it would be lost. Looking a row up by rowid works differently. It goes down through the interior pages, which stay intact when only leaves are damaged, so it reaches every row on a good leaf. Rows on bad leaves fail one at a time.

So the salvage reads the copy rowid by rowid. When a run of lookups fails, that counts as one unreadable stretch, and reading carries on past it. The code that writes the new file and the salvage report is in other files, and I still need to look at how the rename path hands the copy over. Two requirements stand out. The copy must be opened together with its `-wal`, because committed rows may only exist there. And the copy's WAL must be kept on disk next to it, not checkpointed away or deleted.

The test needs damage that leaves a real mix of good and bad rows. I take the leaf pages of `database2` from `dbstat` and flip the bytes of every other one with `flipBytes`, using the page size from `pagesOf`. Then I create the `-damaged` marker so the next open checks the file. After opening with the rename action, the salvage report must:
- exist,
- name the `.0.corrupt` path,
- say the copy was readable,
- count at least as many unreadable stretches as leaves were damaged.

The `-wal` file next to the copy must still exist.

For the contents, I read every key in the "things" collection of the new store. Each value must still start with the run of 'x' that the fixture writes. I also check that `hasMetCorruption` stays false, since the new file should be clean.

The expected set comes from the copy itself. I probe rowids 1 to 400 with `SELECT ... WHERE rowid = ?1` and require the carried keys to equal exactly the keys that probe returns. This rules out both dropped rows and rows that were made up or half-read. I compute `length(hex(data))` so the row's data is actually read, not just its key. I run the probe on a scratch copy of the copy and its WAL, because opening the file through SQLite may change its WAL. Finally, the carried count must fall strictly between 100 and 300. That confirms roughly half the rows survived, which is what damaging every other leaf should give. The fixture probably writes about 400 rows; I should confirm that against `makeStore`. The test also needs `<set>`.